Loading a disk ends by asking its observer to pump events. That ties the disk loader to window event handling it should not know about. Exports that load many disks reach into the application this way and redraw the view as they go. The loader should only report the hidden text and the shown path, and never ask for events to be pumped.

Today a DiskObserver has three hooks: the hidden text, DiskShown, and PumpEvents. The loader calls PumpEvents last, after reporting the path. RecordingObserver in the loader tests records "pump" as a third event. ObserverHearsHiddenTextThenPathThenPump pins the order as hidden, shown, pump, with three events in all. The pump exists so the window stays responsive while a long export loads disk after disk through the application. The exports are being reworked anyway. They now take the application's View, or no application at all for text and CSV, and the removed text-export tests show they no longer draw a throttled stream of pictures. So keeping the UI alive belongs to whoever drives the export, not to the loader.

I drop PumpEvents from the DiskObserver interface and from the call site in LoadDisk. Then I remove the override in RecordingObserver, since it would no longer override anything. The observer test is renamed ObserverHearsHiddenTextThenPath and now expects exactly two events: hidden text first, then "shown:" plus the path. Any other DiskObserver implementations, probably in the window code, still need checking for a PumpEvents override that must go.